When the mirror starts up with EasyEffects already set as the default sink, there is no earlier plain default to tell which real sink its output goes to, so the default output points at the effects sink itself. If exactly one non-effects sink exists, that sink should count as the default output. With more than one, there is nothing to choose by, so the default output should stay on the effects sink.

At present, working out the default output when the default is an effects sink probably relies on remembering the last plain (non-effects) default. When the mirror connects with server info already naming "ee" as the default, no such memory exists, and defaultOutput() stays on index 14, the EasyEffects sink. I plan to add a private onlyPlainSink() helper beside sinkNamed(). It returns the index of the single sink that is not an effects sink, or nothing if there are none or several. The effects-default path falls back to it only when there is no remembered plain default. A sink name or any other guess would be arbitrary, so "exactly one" is the only safe basis for choosing.

The order of events matters, because sinks arrive one at a time after serverInfo. The test should start with no prior default, add the effects sink and kPhones, and expect defaultOutput() to be 2. It should then add kSpeakers and expect 14 again, since with two candidates there is nothing to go by. So the answer has to be recomputed on every sinkInfo and must not be cached.